When a container's scroll position is set from a 64-bit size whose value lies beyond what an int can hold, the scroll bars receive a wrapped-around value. A position just past the limit can come out as a large negative number, so the content jumps the wrong way. Out-of-range positions should stop at the end of the bar, not wrap.

Right now CUIContainer::SetScrollPos casts pos.cy and pos.cx straight to int before handing them to the vertical and horizontal bars. When a component is above INT_MAX or below INT_MIN, that narrowing wraps, so the bar gets a value of the wrong sign or size. The dx and dy passed to ScrollPage come from the bars' own positions read back before and after, so the whole scroll follows the wrapped value. The scroll bar code is getting the same kind of guard on its thumb-drag offset and its tick sum.

I'll add a small ClampToInt helper that saturates an int64_t to the int range and use it for both axes. ScaledInt just above already clamps its double result that way, but it takes a scale factor, so a plain integer clamp reads better. The bar should still apply its own range limit after this. A test should set a position beyond INT_MAX, and one below INT_MIN, and check that the bar ends up at its end rather than wrapping.